When a labelled table is imported, a value cell written as a word such as "n/a", "warm" or a lone "-" is read silently as 0. Nothing tells the user, so the data is quietly corrupted and cannot be told apart from a genuine zero. The import should instead stop at the first value cell that does not begin with a number and report it: the cell's text, its row number and label, and its column number and name. Cells that begin with a number, like "12abc", keep that number. A quoted cell holding only blanks should count as a blank cell.

Today `ItemReader::NextValue` hands every non-empty item it does not convert in place to `ValueNumber`. Anything that is not plain decimal text goes to `numtext::LeadingNumber`, which returns 0 when the item has no leading number at all. So "abc", "n/a" and "-" all become 0.0 in the values, and the caller has no way to know. The cause is that the result is a bare double: "no number here" and "the number zero" collapse into the same value. The existing case "non-numeric values in row 3" even expects abc to read as 0.

I want `ValueNumber` to return `std::optional<double>`, keeping the plain-decimal fast path and falling back to `numtext::LeadingNumberIfAny`. That is the optional-returning form of `LeadingNumber`, so the two agree whenever a number exists. `NextValue` gets a third out-parameter, a `string_view` that is non-empty only when the item has no number. The in-place fast path clears it. In `readValue` in `ReadLabelledTable`, a non-empty text pushes Missing, records `textRow`, `textColumn` and `textItem` in the table, and returns a new `TableReadError::TextCell`. This mirrors how `BlankCell` is handled, so the partially read table stays sized as on success.

I could re-parse the item in `readValue`, or compare the result against "0" text. But the optional already carries exactly the distinction I need, and it avoids converting twice. The label path for numeric labels still wants a number, so there I use `value_or(0.0)` and keep its current behaviour. Whether a word among numeric labels should also be refused is a separate question I leave alone.

Edge cases need care. A lone "-", ".", "+." or "e5" has no number and must be refused. "-.5 m" and "12abc" keep -0.5 and 12. "-9999" is a number and should reach whatever turns it into Missing, as before. Quoted items need thought. `"n, a"` arrives unquoted as text containing a comma and should be reported as [n, a]. `"  "` used to be non-empty after unquoting and went through LeadingNumber. Now it would be a text cell, which is wrong. So emptiness becomes "nothing but space, tab, CR or LF", and such an item is a blank cell. The first row presumably still fails with BadFirstRow through its own path. That needs a look, though the row-1 "warm" case with numeric labels should reach TextCell through `readValue`.

Beyond this file, the enum needs `TextCell` and the table needs `textRow`, `textColumn` and `textItem`. I also add a `TextCellMessage` helper so the import dialog can say "Text cell detected." with the item, the row and its label, and the column and its name. The helper bounds-checks its lookups into labels and names, because on a failure they may be partial. The import wrapper shows this message the same way it already reports a blank cell. The test printer's name table needs the new entry, and the fuzz check must expect TextCell at row 3, column 1 whenever `LeadingNumberIfAny` finds nothing.

Tests should pin down several things. A word in a middle row stops the read with the right position and text, and the rows after it are not read. A word in row 2 and a word as the last value of row 1 with numeric labels are both caught. A lone sign and a quoted word with a comma are caught too. Quoted blanks give BlankCell. Number-prefixed items keep their values, sign included. At the numtext level, "0" and "n/a" must be distinguishable.